When a watch starts against a table that already holds many rows, or when the window's thread has been held up while rows piled up, every waiting row reaches the window in a single go. Each row has to be laid out in the results area, so hundreds of them freeze the window: no input, no paints, until all are in. Rows should reach the window a bounded number at a time and in order, with the event loop turning in between, so the window stays responsive while a large backlog arrives. The final contents must not change.

Today RunController::Deliver runs on the window's thread. It is driven by the single-shot precise timer frame_. It swaps out the whole steps_ vector under the mutex and hands all of it on at once. That is fine while rows trickle in at about the kShowIntervalMs pace. It is not fine when a table's rows are read back together, or when the thread was kept from running. Then one call lays out every row, and the loop cannot turn until it ends. The header says each row costs roughly 0.1 ms of layout.

I'll add kMostRowsPerTurn, set to 128, and a window-thread-only backlog_ deque. Deliver moves whatever is in steps_ onto the back of backlog_. It then takes steps from the front until it has taken that many Row steps. Non-row steps ride along in their place, so order is kept. If anything is left, it restarts frame_ with a zero interval. Zero-interval timers fire only after the loop has turned and handled input and paints, which is the point. Deliver gets a flag "all". WorkerEnded passes it, because at the end every remaining step must come out before the RunEnd is built. frame_ is stopped there first, so the rest has to go out in that call. The timer connection becomes a lambda, because Deliver now has a defaulted parameter and a timeout signal can't connect to it directly. Start clears backlog_ alongside steps_, so a new run never inherits leftovers. I considered slicing on the worker side, or using QueuedConnection posts per chunk. Keeping it inside Deliver reuses the existing timer and needs no new locking.

The test fills a folder with 300 small JPEGs and watches until all are shown. It stops, and records the table's rows. Then it starts the watch again, so the 300 rows come back from the table together. A slot on rowsReady records each turn's size. A zero-interval QTimer counts ticks that fire after the first turn and before all 300 have arrived. The test checks that the sizes sum to 300 and that there are at least 300 / kMostRowsPerTurn turns. It checks that no turn exceeds kMostRowsPerTurn, that at least one tick fell between turns, and that the final rows equal the first run's. It also stops the watch at the end so the fixture can tear down cleanly.